Two benchmark rigs that drive a Qt table view each carry their own copies of the same helpers. One helper sends a key press, one makes a row current and selected alone, and one finds the first row shown whole. These should live once in the shared bench header so both rigs behave identically and stay in step.

In this rig, TQtRig's Key builds a QKeyEvent and sends it to the view. SetCurrent sets the current index through the selection model with ClearAndSelect. TopIndex takes rowAt(0) and moves one row down when that row's viewport position is negative. The other rig has the same three bodies written out again. Its comment explains the far-end case: the view shows the last row at its bottom edge and only part of a row above the first whole one. Keeping two copies risks them drifting apart, and the rigs are meant to be compared.

I'll move them into the shared header as free functions in qvbench that take the widget or the QTableView. SetCurrentRow can ask V.model() for the index instead of needing the rig's Model member, which keeps it generic. The header then needs QKeyEvent and QTableView includes. The rig methods become one-line forwards, so callers such as Start and the tests keep their names. Behaviour should not change, so the existing tests of top row and current row after key presses should still pass unchanged, the far-end case included.